A client that connects and then sends nothing, sends its request header very slowly, or stalls partway through a body holds a server thread indefinitely. The server should close such connections after a configurable delay, with no reply. Separately, a connection accepted while the server is deactivating should no longer slip past shutdown.

Right now the server class only has TerminateWaitTime as a timing setting, and nothing limits how long a peer may take to deliver a request. A slow or silent client keeps its peer thread busy forever. I'm adding two public settings, HeaderTimeout and BodyGapTimeout, both defaulting to 20000 ms, where 0 means no limit. I'm keeping two separate values rather than one total deadline. The header should finish within a fixed window that starts when the server begins waiting for it. A body can be long, so only the gap between two pieces is bounded. The server class just holds these values. The protocol layer on top applies them, by probably calling LimitReads before the request line and again before the body, then clearing the limits afterwards.

Shutdown has a separate gap. A connection accepted just after the interruption loop runs can still register itself, escape Interrupt, and make WaitForThreads time out. I'm adding a stopping_ flag that is set under connectionsMutex_. ServeAccepted checks the flag under the same lock and closes the connection instead of registering it. Shutdown clears the flag again once the listeners are closed. Tests should check that a silent client is dropped after HeaderTimeout, that a stalled body is dropped after BodyGapTimeout, and that an accept racing Shutdown does not keep the server alive.